During a random-send try, the live labels on the keyed letters and the result card shown afterwards are judged separately. The two can disagree about the same keying, which is confusing. The card should sum up exactly what the labels showed, with the decoder options fixed when the try begins.

Today `tryStarted` calls `scorer_.begin()` with no options. `update` then feeds `scorer_.follow` the send mode together with the log's decoder items. At the end, `tryEnded` ignores all of that and rescores from scratch with the static `TextScorer::score(send, scoringOptions(send))`. So the labels come from one reading and the card from another. They probably differ because the live path decodes from the log's items while the final score decodes on its own. It also reads `scoringOptions` again at the end, so a change to `preferences_.adaptive` during the try could give the card different rules from the labels.

I want one object to own the whole try. It gets `scoringOptions(send)` at `begin`, follows only the send mode, and `finish(send)` hands back the `TextScore` that becomes the card. That means changing `TextScorer`'s interface, and probably dropping the static path or keeping it only where nothing else needs it; that still needs a look. I'll also give the UI read access to the scorer, so the labels and the card read from the same place. The `charsTotal > 0` and ranOut/stopped checks for showing the card stay as they are. Tests should pin down two things: the card's counts match the final live labels, and options set at `begin` hold even if preferences change before the try ends.